The benchmarks time Try up to the first screen with a window that already exists. Nothing measures the first Try of a session, where the run window still has to be created and shown before anything appears. That is the delay a user feels first, so it should be measured alongside the existing benchmark on the same sample project.

BM_TryToFirstScreen already covers Try to first screen. I am inferring that it reuses a window that is already up. The new benchmark loads the stockcount.zmk example once, outside the loop, through LoadProjectFile with SilentMessages. If the load does not return LoadResult::Opened, it stops with SkipWithError. Each iteration compiles with BuildTrialProgram and skips if no program comes back. It then builds a fresh TrialRunWindow, resizes it to kWindowWidth and kWindowHeight, shows it, hands over the program, calls Settle and forces a repaint. That is the cold path a session's first Try takes.

Closing the window and draining events with QApplication::processEvents is cleanup, not something the user waits for. So I run it between PauseTiming and ResumeTiming, keeping teardown out of the figure while still stopping windows from piling up across iterations. I still need to check that destroying the window at the end of the iteration is cheap enough to leave timed, or that it is acceptable noise. Compilation is timed on purpose, because the user's first Try includes it. I report in milliseconds to match the other benchmarks.